The page has no way to open a story inside the application. The bridge comment even says the reader's methods are still to come. Clicking a headline should show the article in clean readable form: resolved from Google News links where needed, downloaded, extracted, and shown with its lead picture. A story read once should open again without going back to the network, and that should still hold after the program restarts. A failed read should come back with an error the page can show, and should not stick. Tests need to be able to swap out the page and resolution clients and the picture fetcher.

Today the App header declares its own ImageKeyFetcher alias as a std::function over a Context and a remote address, and the only way out to the network for a story is OpenExternal, which hands http(s) links to the browser. The bridge lists no reader methods. The pieces for extraction and caching are probably in a reader component with a Reader and an ArticleCache. What is missing is wiring those into the App so the bridge can call them.

I'll include reader/reader.h and reader/article_cache.h and replace the local alias with reader::ImageKeyFetcher, so the App and the reader share one type rather than two that happen to match. The App gets a reader::Reader member and a unique_ptr to an ArticleCache. The cache is built in the constructor body beside the other stores, at articles.json under the data folder, and Shutdown flushes it so stories read just before quitting survive. AppOptions gains readerClient and resolutionClient, which are null by default and fall back to the process-wide clients, and an imageKeyFetcher override. The App keeps a const imageKeyFetcher_ that uses the option when it is given and otherwise the App's own imageKeyFetcher(). That default is built in the initializer list before images_ exists, so the comment on imageKeyFetcher() should say it reads the cache only when called. Member order matters too: reader_ and imageKeyFetcher_ sit after prefs_, which places them after clock_ and dataDir_.

I'll add two methods: OpenArticle(target), and OpenArticleWithTitle(target, title, sourceURL). The first forwards to the second with empty strings. An empty target returns a record with errorCode "badLink" at once, without touching the network. Otherwise a hit in the article cache is returned as is. On a miss I build a Resolver from store_->ResolveDirect for Google News headline lookups and call reader_.extractArticle with root_, the title, sourceURL and the fetcher, then put the result in the cache. I'm relying on the cache's put to refuse failed records, and that needs a look. Both methods also need PELORA_METHOD entries in the bridge, and the bridge comment should drop "the reader".

The tests should pin down four things. An empty address gives the exact badLink JSON and makes no page request. A second opening is served from the cache: the page is fetched only once, the fake fetcher records the og:image address, and imageKey comes back. After Shutdown and a restart with the network failing, the same content still comes back. A 404 followed by a 200 shows that failures are not cached.